The game cannot end its own event loop cleanly once the player has been told why it is ending, or has chosen to leave. It needs a way to stop with exit code 0 after the current handler finishes, without the windows getting a close request that could save or prompt again.

Right now this file only holds the message sinks, such as MessagesToStandardError::answer, which prints the text to stderr and returns No for questions and Ok otherwise. Nothing here lets game code finish the run. Calling QCoreApplication::quit() looks like the obvious choice. Its catch is that it sends the windows a close request first, and that can run their close handling, saving included, which this path must not do. Calling exit(0) directly from inside a handler is also wrong, because the loop should stop only after the current handler has returned.

So I'll add a free function, postQuitMessage, which queues a call to QCoreApplication::exit(0) on the application instance with Qt::QueuedConnection. That needs the QMetaObject include. The header declaration should say that nothing is saved on this path. Callers elsewhere probably still need a look to confirm they don't expect the windows' close handling to run. A test should pin down that the loop returns 0, that it does so only after the posting handler finishes, and that no window gets a close event.